The hook toggle panel shows the companion tool's report word for word, so a Chinese-language panel shows English action words such as "installed" or "updated" and an English restart or "nothing to do" note. The panel should show these in Chinese. The terminal output of the tool must stay English, and words the panel does not know, perhaps from a different tool version, should still appear unchanged.

Right now the tool's run function builds its note inline: "restart <agent> so that running sessions pick up the change." after a change, otherwise one of two fixed "nothing to do" sentences. The panel's HookToggleRow::reportText copies r.action and success.note straight into its text. A second copy of those strings inside the panel would drift from the tool. So I want the tool's sentences defined once, in the report module: a restartNote(agent) builder and two constants. The tool then writes through them, and the panel maps them back. I am not adding a language switch to the tool, because its English report is for the terminal and the panel already parses it.

The panel side gets panelAction, which is a small table for installed, updated, created, removed and unchanged, and panelNote. panelNote matches the two constants exactly. For the restart note it takes the agent name from between the fixed prefix and suffix. The length check requires the note to be strictly longer than prefix plus suffix, so an empty agent falls through and the note is returned as is. Anything unrecognised also comes back unchanged. Tests should pin the round trip: panelNote(restartNote("codex")) has to carry "codex" in the Chinese sentence. Both constants should map, every known action should map, and unknown actions and notes, plus the empty-agent case, should pass through untouched.